The tests for cancelling a table open depend on timing: the Cancel has to land while the table is being read, and nothing holds the read open on the server. On a fast or slow machine this can miss. The cases need to be deterministic, including a Cancel that comes in the same tick the read finishes.

Today the cancel test picks the "big" table and cancels on the first progress report that carries a dialog. Whether that report comes during the read, and whether the read is still running when the Cancel is seen, depends on how fast the machine is. I want the server to block the read until the test decides. A view that calls pg_advisory_xact_lock_shared does that if the test holds the matching key. So this header gets a HeldServerLock class. Its constructor takes a key. held() reports whether the lock was taken, and waitedFor() tells whether some session is now blocked on it. release() unlocks it, and the destructor also calls release().

The lock is held from a separate psql process owned by the object, in a session of the superuser's own. Holding it through the program's own connection would not work, because that connection is the one under test. The class is non-copyable, since two copies would own the same process and release it twice. release() must cope with being called twice, once by the test and again by the destructor. The constructor and release() still need writing. The tests should pin down two things. A Cancel during the read leaves the chooser showing. A Cancel pressed just before the read ends still counts, with no message box.